The play-scene drawing code keeps its own private constant for the pause-menu state of the scene, which is a second copy of the scene's state numbering. If the state values are ever renumbered, background scrolling and the "hide stage while paused" option can quietly stop matching the real pause state. Pause checks should use the scene's one shared definition of its states.

Right now this file declares its own constant, SCENESTATE_PAUSE = 3, commented as the pause menu's state of the scene. It uses it in two places. ScrollBackgrounds returns early when s.m_nState equals it, so backgrounds freeze while paused. DrawPlayFrame uses it to compute bHideStage, which also needs !bFromPlay and the system data's m_bPauseHideStage flag. The problem is that the value 3 is tied to the scene's state numbering only by a comment. The scene probably already exposes a named pause state, PLAYSTATE_PAUSE, so I delete the local constant and compare m_nState against that shared name in both places.

I could just keep the local constant and point the comment at the scene's definition. That leaves the duplicate in place, so I won't. Before building I still need to check that PLAYSTATE_PAUSE is visible here, either through an include or the same namespace, and that its value really is the pause-menu state. Otherwise the freeze and the hide-stage behaviour shift to a different state. A test should pin down two things. While the scene is in the pause state, background scroll offsets must not change. The stage must be hidden only when the scene is paused, m_bPauseHideStage is set, and the call does not come from play.